When the parameter-fitting run reads its observation points and places them on the model grid, some points are dropped without a word. The same happens when the observation file has a bad record or more points than the list holds. The user only sees a count of dropped points and a stop question. They can't tell which points were lost or why. The run should warn about each point left out, naming it with its coordinates and the reason. It should also warn about reading problems in the observation file.

Right now `paramfit::read_observations` hands the file to `flow::read_observations` and copies the table. `paramfit::place_observations` scans the rows and columns for each point. It skips a square when any of its four heads equals `flow::missing_value`, and at the end it only counts how many points were not kept. Nothing records which point failed or whether it failed because of an inactive neighbour or because it lies outside the cell centres. The flow side is gaining a `Warnings` parameter and the shared helpers `left_out_point` and `outside_centres`. Both paramfit functions therefore need a `const common::Warnings&` to pass down, and `prepare` has to supply it.

I want the same wording as flow's own placement, so I'll build the message with `flow::left_out_point` and not write a separate string. For the reason, I'll track a `beside_missing` flag that is set whenever a square is skipped for a missing head. If the point ends up unplaced and that flag is set, the reason says a surrounding cell is inactive (head -9999.0 in the model file). Otherwise it is `outside_centres()`. The flag is per point, so it resets with `placed`. A point that touched an inactive square but also lies beyond the centres would get the inactive reason. That seems acceptable, since the missing head is what actually blocked it.

The dropped count and `ask_stop` stay as they are. A test should place one point next to a missing head and one outside the centres. It should then check the exact warning text for each, including the name and the shortest-form coordinates.